In the variant dialog, the "target" label sits in a fixed box 40 dialog units wide. In languages where that text runs longer, the label gets cut off, and the type field beside it overlaps it. The label should show its full text in every language, and the type field should move to make room. The dialog's right edge and the rest of the layout must not change.

Today VariantDialog places targetLabel with du.Place at 18,15, 40 wide, and places type_ at 59,15, 164 wide, both from the template in dialog units. When the translated text measures more than du.X(40) pixels, it is clipped, and type_ begins right where the label's text should go on. I want the label's width to be the larger of du.X(40) and what its fontMetrics report for the text. That way the template width still holds in the common case, and only a long translation widens the label. Switching to setGeometry directly lets me mix pixel measurements with du conversions.

The type field then starts at the larger of du.X(59) and the label's right edge plus one unit. It keeps its right edge at du.X(59+164), so its width shrinks by the same amount its left edge moves and nothing pushes past the dialog. One edge case needs a look: a very long label would leave type_ with little or negative width, so that is worth checking. I also give the label the object name "targetLabel" so a test can find it. The test should confirm that the label is at least as wide as its text, that type_ starts after it, and that type_'s right edge stays at 223 units.